When a lookup finds nothing, the window now offers a list of near spellings from the dictionary. Finding them means measuring the typed word, and each of its Arabic spelling variants, against every listed word, and that walk is too slow for a list that should appear as soon as a lookup fails. Suggestions should come back quickly even for a large dictionary. They must be exactly the same words, with the same distances, that the full per-word comparison gives today, because the list has to stay trustworthy.

Today `WordIndex::Nearest` goes through every `Word`. For each spelling variant it first asks a `LetterBag` for a cheap lower bound, and if that bound is within reach it runs `SpellingDistance`, which builds a fresh table for that one pair. It caps the search at `min(limit, best - 1)`. The bag filters many words, but every survivor pays for a whole table. The words are probably held in sorted order, so neighbours often share a long beginning, and the top rows of the table get recomputed again and again.

I'll add a `SortedDistance` object per variant. It keeps its rows between calls and recomputes only those past the prefix the new word shares with the last one. It also reports a "hopeless" length: a row whose minimum and the minimum of the row before it both exceed the limit. A swap spans two rows, so no path can get back under the limit from there. When every variant reports such a length, any following word that starts with the longest of those beginnings is no nearer, and I skip it. I take the maximum because a longer beginning is still ruled out for the variants that stopped earlier. If any variant returns 0, including one the bag passed over or one settled by the length gap, there is no skip. The check on each next word is an explicit `starts_with`, so skipping stays correct even if the order is not sorted. It only skips less.

The hopeless report depends on the limit, so every variant now uses the plain `limit` rather than tightening it to `best - 1`. The bag test also compares against `limit`. The cut-offs only decide whether the answer is over the limit, so `best` stays the same. `LetterBag` only ever needs the typed length, so it stores that as an int instead of keeping a view.

A test should build random sorted lists from letters that include confusable Arabic letters, doubled letters and Latin letters. It should use random limits and check that `SortedDistance` returns exactly what `SpellingDistance` does for each word. For every word skipped after a hopeless report, it should check that `SpellingDistance` really exceeds the limit.